Curses leaks all through the viewer. The terminal header pulls in curses.h. It hands out SCREEN and WINDOW pointers and returns raw curses key codes with ERR as the sentinel. Every caller has to juggle nodelay, getmouse, getmaxy and getmaxx itself, and the viewer's own modules (long tasks, the prompt, the main loop) end up depending on curses directly. I want the terminal to be the one place that talks to curses. Everything else should see keys, including mouse reports, only in the viewer's own vocabulary. That keeps the rest of the code testable and readable without the curses library in every file.

Today the terminal header declares open_screen returning a SCREEN pointer, save_terminal_modes, install_signal_restore, and read_key and get_key, which take a WINDOW and return an int that may be ERR. It also defines KEY_ESCAPE and KEY_UNKNOWN_SEQUENCE next to the curses codes. Callers fill in the rest themselves. The long-task watcher flips nodelay on loop.key_window around get_key and fetches mouse data with getmouse inside make_queued, and it turns that data into a queued_key. The build loop reads the size through getmaxy and getmaxx on stdscr. The prompt compares against KEY_ENTER and KEY_BACKSPACE. Curses spreads because the terminal interface exposes curses types and a curses-shaped key protocol.

My plan is to make the header include only key_event.h and offer plain functions. read_event waits, retries on signals, and returns NO_KEY when the terminal has gone. poll_event returns only a key that is already waiting. wait_event waits a bounded number of milliseconds. The mouse report is read inside terminal.cpp, so a key_event already carries it and make_queued can disappear. There is a tempting smaller step: keep get_key and hide nodelay inside it. I am not taking it, because callers would still handle WINDOW, ERR and KEY_MOUSE. The bell, end_screen and terminal_size follow the same logic, since they are the remaining reasons callers touch curses.

open_screen should also absorb set-up: raw keys, no echo, no cursor, keypad and mouse reports, and default colours. It also installs the signal restore, but only once colours are known to work. It reports its outcome through screen_opening: opened, no_terminal, or no_colours. For no_colours, curses mode has already ended, so the caller only prints its message. install_signal_restore leaves the header. I must keep its guarantees: signals started as ignored stay ignored, and a hang-up still ends with status 1.

Elsewhere, the main loop's handlers narrow to the arguments they use. The long-task watcher uses poll_event and RESIZE_EVENT, and is_quit_key goes through action_of. The prompt switches to ENTER_KEY, BACKSPACE_KEY and ESCAPE_KEY. Tests should pin these down. poll_event returns NO_KEY without blocking when nothing is waiting. Escape followed by a sequence is still told apart. A mouse event arrives with its position in the key_event. A search cancelled by a key keeps a resize queued and drops other keys. Opening the screen on a terminal without colours leaves curses mode.